When an output device drops out and comes back, for example after being unplugged and replugged or after sleep, the system gives it a new object ID. Sonarill keeps playing into the old units for that device, so the device stays silent until the app is restarted, even though it still appears as routed. Routed devices that reappear should start playing again on their current routes and volumes, without disturbing the other outputs. Start-up should also cope with an output takeover that only partly succeeds, so forwarding still runs where it can.

Today the view model reacts to device-list changes through `handleDeviceIDChanges`, and start-up calls `setSonarillAsDefault`, which only reports success or failure as a bool. Nothing probably notices when a routed UID comes back with a different `AudioObjectID`. The forwarder's pipelines are keyed by output UID, so re-applying the same routes likely sees no change and leaves the dead units in place. The bool also cannot express a partial takeover, where the system output is taken but the rest of start-up has not finished.

My plan is to keep a record of the last known IDs per UID (`rememberDeviceIDs`). When the list changes, I collect the UIDs that are both routed (`routedDeviceUIDs`) and now present under a new ID, and hand them to a new forwarder call, `restartPipelines`. That call tears down only those pipelines and rebuilds them from `activeRoutes_`. It skips UIDs that have no pipeline and returns false if a pipeline fails to start. I prefer this to stopping and restarting the whole forwarder, because that would glitch every healthy output. I need `isForwarding_` so restarts happen only when the output was actually taken over at start. `setSonarillAsDefault` will return a three-way `Takeover` result. `takeOverSystemOutput` and `finishDelayedStart` will handle the outputOnly case, probably covering the path where the device list was unavailable at launch. `quotedList` has to become public so the view model can log UID lists the same way the forwarder does. `findApp`, `repointApps`, `hasDevice` and `nextActiveSortOrder` should pull out lookups that are currently repeated.

Edge cases: a device that disappears and does not return must not be restarted. A device whose ID is unchanged must not be touched. If `restartPipelines` fails, the failure should be visible and not swallowed. Tests should check several things: a routed device that reappears with a new ID gets its pipeline rebuilt while the others keep running; an unchanged ID triggers nothing; nothing happens when not forwarding; and each `Takeover` outcome leads to the right start-up state.